When a graph is printed, its text does not come out the same on paper. It depends on the shape the window happened to have. A very wide or very tall window gives captions and tick labels that are squashed or stretched, because the on-screen picture is made to fit the page. A printout should look the same however the window was sized. The graph should be laid out for its place on the page, so that text keeps the proportions its font gives it. This matters because printed records are read and compared on their own, away from the screen.

The print tests always draw the recording on a window resized to 1000 by 640 in `drawRecording`, so every printout comes from one window shape. The existing checks look at what text appears and in what order, such as "Elapsed Time" coming before "Total Time:". None of them looks at the size or shape of that text on the page. A stretched printout therefore passes today.

The likely cause is that the print path takes the chart as laid out for the window and maps it onto the page rectangle, scaling x and y apart. I still need to look at the printing code to confirm this. A wide window then narrows its text on the page and a tall one widens it. The image export is being reworked the same way alongside this: the chart is laid out afresh at the target size, and the on-screen chart is left as it was. I want printing to follow the same principle. One alternative is to scale uniformly and letterbox, which keeps the proportions. But the text size on paper would still depend on the window, and that is half of what is wrong.

In this test file, `drawRecording` needs an optional window size, defaulting to the current 1000 by 640 so existing tests are unchanged. I also need a way to measure text in the PDF. `pdftotext -bbox` reports every word with xMin, yMin, xMax and yMax in points. A small helper can match the first occurrence of a given word and return its rectangle, escaping the word for the regular expression. It returns an empty rectangle if the tool fails or the word is missing, so the test fails loudly rather than comparing zeros.

The new test prints the same recording from two extreme windows, 1700 by 420 and 520 by 1000. Each time it checks that printing succeeded and raised no message boxes, and it takes the box of "Elapsed", the first word of the time axis caption. The two boxes must agree to within half a point in both width and height. That pins down that the page layout is independent of the window. Then each box's width-to-height ratio must lie within 20% of the ratio the axis title font gives, computed with `QFontMetricsF` from the time axis's `titleFont()` (horizontal advance of "Elapsed" over line height). That pins down that nothing is stretched. The failure messages print the measured sizes and ratios so a regression is readable.

The tolerances need care. pdftotext's box height comes from the font's ascent and descent as embedded in the PDF, and `QFontMetricsF::height` may not match it exactly. So an exact aspect comparison would be fragile, while 20% still catches the gross distortion that these window shapes would cause. The half-point agreement between the two printouts can be tight, because both go through the same page layout. The test also depends on `pdftotext` being installed, as the text-content checks probably already do. The `QCategoryAxis` include is probably needed for the type that `timeAxis()` returns.

The fix itself lives in the printing code: lay the chart out at the page's size, render it, and restore the screen layout afterwards. The screen-side restoration is covered by the export tests' before-and-after comparison of chart size, plot area and points. This test guards what the user sees on paper.